The editing-window tests build and show their own main window, keep their own pointers to the fake prompts and the form, and carry their own child-lookup helper, all duplicating the shared shown-window fixture the other window tests use. Make them share that one fixture and helper, so window setup lives in a single place.

Today EditingWindowTest derives straight from ::testing::Test. Its SetUp makes a FakePrompts, keeps a raw prompts pointer, builds a TMainForm from it with TestStartup(), shows it and processes events, and it holds prompts and form as members next to the GermanLocale. It also defines its own child<T> template over form.get(). WindowTest already derives from ShownWindowTest and has an identical child template. I plan to base EditingWindowTest on ShownWindowTest, call ShownWindowTest::SetUp() and keep only the extra processEvents, and drop the local prompts, form and child. The child template then probably belongs in ShownWindowTest, so WindowTest's copy goes too. The include of ShownWindowTest.h in that file also goes, which probably means it still arrives through another header, and that needs a look.

CsvExportAndImportAsOneStep declares a local QTemporaryDir. With the shared fixture it uses the fixture's dir instead, which I expect the base to provide. One edge case is member order. Before, form was destroyed before german. Now german, as a derived member, is destroyed before the base's form, so I need to check teardown still behaves. The existing tests should pass unchanged, prompts and form included.